Progress messages during chip operations (copy, blank check, checksum, verify, program) are assembled as raw text in each operation, each with its own literal and its own address format. Progress should be reported as structured stage-and-address information, so the status display controls how it looks and the messages stay consistent.

Today each operation keeps its own progress literal, such as kCopyText, kBlankCheckText, kVerifyProgress and kProgrammingText. It shows that text plus "......" at the start, then either passes it to FollowProgress, which formats it through WithAddress as text + ",  地址: " + a five-digit hex address, or formats it itself. VerifyChipDirect builds its message a different way again. As a result the status line only ever receives finished strings and cannot tell progress apart from other messages. I'll change FollowProgress to take a ProgressStage instead of a string and report through StatusLine().ShowProgress({stage, address}). Once the direct copy loop stops calling it too, WithAddress has no callers and goes away, and the header will include core/progress.h.

Every caller has to switch too. The opening messages become ShowProgress({stage}) with no address, and the per-block loops in the direct copy and verify paths pass the address. The wording for each stage moves into the progress formatting, which still needs checking so each stage still produces its old text, including the direct verify's "在地址: " form. The loop logic in FollowProgress stays the same: the pause before each read, breaking on link_fault, and returning range_start when no report arrives. Tests should cover both shapes, a stage alone and a stage with an address, confirm that the rendered text matches the old strings, and confirm that FollowProgress still returns the last address it saw.